The device monitor's tests never exercise the kernel's real mount table, so nothing proves that mounting or unmounting a filesystem under /mnt actually produces an arrival and then a removal with the right drive letter and root folder. I want a test that mounts a small filesystem for real and checks both events. It must leave the host machine untouched and skip cleanly wherever mounting is not allowed, so it runs safely on developer machines and in CI.

The existing tests drive the drive-letter logic through fake inputs and check things like SlotLetter and the Changes count. They never confirm that TDeviceMonitor notices when the kernel's mount table changes, and that notice probably arrives as POLLPRI on the mounts file. I'll add a test that calls unshare(CLONE_NEWNS) and then remounts / recursively private. That way a tmpfs mounted under a QTemporaryDir in /mnt stays inside the test process's own namespace. If either call fails, as it will in unprivileged CI, or /mnt isn't writable, the test uses QSKIP rather than failing. Because other test processes share the machine's namespace and its letter table, I'll point KORVEL_TEST_DRIVES at a separate temporary directory before building the monitor. That keeps letter assignments from colliding. This needs <sched.h> and <sys/mount.h>.

The test should pin down three things. Exactly one arrival must fire within 1000 ms of the mount. DriveTable::RootFolder for that letter must equal the mount path with a trailing slash. After umount, the removal list must contain just that same letter, again within 1000 ms. I use QTRY_COMPARE_WITH_TIMEOUT because the notification comes asynchronously through the event loop. One edge case: the namespace change lasts for the rest of the test process. That should be harmless, since later tests don't depend on mount propagation, but it's worth confirming. The tmpfs stays tiny at size=64k.